Function bodies and constructor bodies in the scanner sources (and the platform code) open their braces on the same line as the signature. This clashes with the project's intended brace style. Bring these definitions in line so that formatting stays consistent and diffs stay clean.

In this file the constructor of InstalledAppScanner ends its initializer list with an inline empty body. The definitions of scanInstalledApps, resolve and childrenOf each open their brace at the end of the signature line. The sibling scanner files and the platform implementation follow the same pattern, including anonymous-namespace helpers and the small RAII classes. The wanted style puts the opening brace of a function definition on its own line. An empty constructor body becomes a lone "{}" line after the initializer list.

This is a formatting-only pass, so the behaviour must stay exactly the same. No logic, names or signatures change. Lambdas and class declarations probably keep their inline braces, which matches the pattern elsewhere. A formatter config should probably encode this rule so it doesn't drift back, though that still needs a look. There is nothing new to test. The existing tests just need to keep passing and the build must stay clean.